Two grid rendering test fixtures, the paint test and the side-arrows type test, each set up their grid the same way by hand. Each attaches the grid to the test window, sizes it to six columns and ten rows, and forces every column's default cell to black text on a white background. Each also repeats the same steps to render the whole cell area into an image. This copied setup can drift apart, and every new pixel-level grid test would have to copy it again. The standard black-on-white grid setup and the cell-area rendering should live in one shared place in the test window helper.

Today GridPaintTest::SetUp calls window.Attach, then SetColumnCount(6, true) and SetRowCount(10, true). It then walks grid->Sheet().m_columns and sets each default cell's text colour to kBlack and back colour to kWhite. Its Render casts the part window for CSheetGrid::kCellAreaId to CGridCellArea, makes a bitmap the size of the client area, calls RenderAll into a wxMemoryDC, unselects it and wraps the bitmap in Picture. GridSideArrowsTypeTest does nearly the same. It adds highlight colours in its column loop, and its Render returns a wxImage. The duplication is the whole problem, and both test files include CGridCellArea.h only for this.

I'll move both pieces into GridTestWindow: an AttachBlackOnWhite member that does the attach, sizing and colouring, and a static RenderCells(grid, withFocus) that returns a wxImage. Returning an image rather than a bitmap suits both callers, since the arrows test already works with images. Because of that I'll change Picture's constructor to take a wxImage. The one place that builds a Picture from its own bitmap, the heading raised-edge test, then calls ConvertToImage itself. withFocus needs a default of false so the arrows test can call RenderCells with just the grid. The arrows fixture keeps its own column loop, because the highlight colours are specific to it. It still sets them after the shared setup, so the text and back colours stay the same as before. The CGridCellArea.h include can then go from both test files and into the helper's source.

Nothing about what the tests check should change. The grid is still six by ten and black on white, and the render still covers the full client area. The focus flag also still reaches RenderAll. So the existing pixel assertions in both suites are the check. If they pass unchanged, the helper reproduces the old setup exactly.